Wrapped static text labels sometimes lose their last character or spill onto an extra line. The toolkit can measure a wrapped line slightly wider than the label's minimum width. The dialog also only ever grows taller, never wider. Labels should show their full wrapped text, and the top-level window should grow enough to fit.

Today setWrappedLabel inserts the line breaks for the target width and calls InvalidateBestSize. It then sets the min size to the existing min width and the new best height. The width comes from how the text was wrapped, but the toolkit may measure a wrapped line a pixel wider than the sum of its glyph widths. When that happens the control is too narrow and the text gets clipped or rewrapped. The top-level window also only checks need.y, so extra width from the sizer is never applied.

I'll widen the min width to the best width, capped at width plus a small dpiScaled(4) slack so a bad measurement can't blow the label up. I'll never go below the current min, and I'll leave the min width alone when width isn't positive. I prefer this to setting the min width to best.x outright, because that could let the label grow without limit. The top window should grow on either axis and never shrink. A test should check that the min width stays within those bounds and that the dialog widens when its sizer needs more width.